The curve chart can only be edited with the mouse. Keyboard users and screen-reader users cannot move to a point on the chart and change its level. We want the chart to take keyboard focus, show a point cursor, and let the level of the cell under the cursor be changed from the keys. Undo has to stay usable while this happens. A run of key presses that adjusts one cell should undo as a single step, and should not fill the history with one entry per key press. Moving to another point should begin a new step.

Today the document has two kinds of undoable change. One is a cell change built from a whole level table. The other is a run of cloud-speed moves that merge under kCloudSpeedId. CurveStep::mergeWith handles only that second case. It refuses whenever either step carries cells, and otherwise it takes the next step's settings. Nothing sets a single cell, and nothing lets a series of single-cell edits fold together. Keyboard editing from the chart would therefore push a new step on every arrow press.

I'm adding setLevel(row, column, level, text, tag) to CurveDocument. It ends any stroke under way, writes the one cell, and pushes a CurveStep with one CellChange and unchanged settings. That step uses a new merge id, kKeyLevelId. If the cell already holds the level, nothing is pushed. I could reuse the cloud-speed id and widen its merge rule, but that would mix two unrelated runs. A separate id keeps the existing rule exactly as it is.

Merging needs a limit. Two keyboard steps on the same cell are not always one edit. If the user moves away and comes back, that should count as a new step. The caller passes a tag, which the window probably bumps whenever the point cursor moves (m_pointTag). Merge happens only when the tag matches, both steps hold exactly one cell, and the row and column are equal. Then only the merged step's `after` value changes, and `before` stays from the first press. When the run returns a cell to its starting value, I mark the step obsolete so that QUndoStack drops it rather than keeping a no-op entry. The tag lives in a new m_tag member, defaulting to 0, so the existing constructor calls compile unchanged. The m_change row mask comes from the first step's cells. Since merging stays on one cell, that mask is still correct.

Tests should cover these cases:
- Several setLevel calls with one tag on one cell leave a single undo entry, and undo restores the original level.
- A different tag, or a different cell, makes a second entry.
- A run that ends where it began leaves no entry.
- Setting a cell to its current level pushes nothing.
- Cloud-speed merging behaves as before.